When the program runs as the superuser (started with sudo, say) and stores a user's settings file, the file should stay the user's afterwards: same owner, group and permission bits. Otherwise the user's own later stores, and even reads, can fail. This must also hold when the settings name is a symbolic link to a file in another folder. Separately, when a store through such a link fails for lack of room, every kind of "no room" error should say which folder's disk is meant: full disk, used-up quota or file-size limit. Other errors should carry no such note.

A store keeps the old file whole when it fails. It needs room only for the new file, beside the file a link leads to. So the store probably writes a fresh file in the target's folder and then puts it in place of the old one. A fresh file belongs to whoever creates it and takes its mode from the creating process. When that process is root, a user's 0600 settings file probably comes back owned by root. The user then can no longer store into it, or read it. That is the need I have to meet and pin down.

The approach I prefer is to take the old file's owner, group and mode before the new file takes the name, and carry them onto it. Writing in place would keep ownership for free, but it gives up the guarantee that a failed store leaves the old file as it was. The current design is built around that guarantee, so I keep the separate file and copy the attributes instead. The attributes must come from the file the link leads to, not from the link. The name itself must stay a link, so the replacement has to happen at the target and leave the link alone.

When an ordinary user stores their own file, setting the owner to themselves should be harmless. Whether a refused ownership change should fail the store is a choice that still needs a look in the write code. The test demands that the user's store succeeds and that the attributes survive. The user also needs to be able to create the temporary file. That is why the test hands the temporary folder, the files folder and the file to the unprivileged account.

The first test is keepsOwnerGroupAndMode. It runs once with the file named directly and once through a link in another folder. It is skipped unless the effective uid is 0, because only the superuser can write another user's file. It uses uid and gid 65534, the account TUnprivilegedFiles acts as, and sets the file to 0600. It stores once as root and checks the file's stat: the owner, group and mode bits must still be 65534, 65534 and 0600. It checks that the name is still a link exactly when it was one. It then stores again as the user under TUnprivilegedFiles, requires success (printing sError if not) and checks the attributes again. Finally it checks the exact content "[main]\na=3\n".

The second concern is the error text. Through a link, the disk that is out of room is the one the target's folder lives on, not the one the name appears on. The note " (the name is a symbolic link to a file in %1: the disk meant is the one that folder is on)" should follow systemReason for ENOSPC, EDQUOT and EFBIG alike, with the folder in native separators. EIO gets no note, since it says nothing about room. The test noRoomThroughALinkNamesItsFolder covers all four. For EFBIG it uses TFileSizeLimit(20) and a 100-character value. The others use setSyncFault, because a network share or a delayed-allocation disk reports the error only at the sync. The fault is reset afterwards. Each case also checks that the target file still holds its old content.

The error mapping in the write code has to treat all three no-room errors the same when the name is a link. It must do so wherever the error arises: while writing, at the size limit, or at the sync. The test file also needs sys/stat.h and unistd.h for geteuid, chown, chmod and stat.